The database layer has three separate ways of stepping through SQLite statements. There is a general recordset that can either copy every row into memory or read forward. The summary code has a private statement wrapper of its own, and the import schema code has a private reusable insert. Each handles errors, nulls and rebinding a little differently. I want one shared forward-only statement that every caller can use for reading rows and for rerunning a prepared insert. A data file without write permission should open read-only, and callers should be able to tell when it has.

Right now TRecordset has two modes. Open() steps through the whole result and copies every row into QVariant lists, so it can report RecordCount and move backwards. OpenForward() keeps the sqlite3_stmt and steps it. Both go through TConnection::Prepare, which returns a raw statement that the caller has to finalize. The summary code does not use TRecordset. It has its own local TStatement with Bytes, Number and Integer, which avoids copying text, and its own ConnectionScope. The import schema code has TRowStatement, which resets, clears and rebinds an insert for each row with its own binding switch. That makes three wrappers with three slightly different rules, plus a public Prepare that leaks ownership.

I plan to move the summary's wrapper into the shared layer as the single TStatement, and add what the other two callers need. Bind(params) resets, clears bindings and reuses BindAll, which covers the batch insert. Run() steps to the end, so TConnection::Execute becomes a one-line use of it and Prepare can go away. ColumnCount, ColumnIndex (a case-insensitive match through sqlite3_stricmp), IsNull, Text by index and by name, and an untyped Value cover what TRecordset's callers read. ConnectionScope moves next to it as TConnectionScope. I am not keeping the static cursor. Loading every row just to allow MovePrevious or an exact count costs memory on large ledgers. Any caller that still relies on backward moves, Bof or RecordCount has to be rewritten to count or buffer the rows itself, and I need to look for those callers.

The error path needs care. Fail closes the connection, and if the statement is still alive at that point the close probably cannot finish cleanly. So on a failed step Next finalizes the statement and nulls m_stmt before calling Fail, and the destructor then finalizes a null pointer, which is harmless. The constructor follows the same order when prepare fails. CheckNotNull now also rejects an out-of-range column, because the typed accessors used to trust the index. Text keeps the old formatting for floats, 'g' with 17 digits, so numbers read as text come out exactly as before. Value deliberately returns an empty QVariant for null instead of throwing.

Two connection-level details go with this. The collation registered as GBK, CompareGbk, ordered text by its GB18030 bytes. It goes away, and QStringEncoder goes with it. I need to confirm that no query, index or view in the schema still names that collation. If one does, statements using it would fail after the change, and type ordering would probably fall back to plain byte order. Open now records m_readOnly, using the read-only decision it already makes, and IsReadOnly exposes it so the UI can refuse edits up front and not wait for SQLite to reject a write.

The callers all have to follow. HasTables becomes a TStatement whose Next and Integer(0) take the place of Eof and FieldIntAt. The import code drops TRowStatement for Bind followed by Next or Run. The summary file drops its private copies. Every other TRecordset user in the project still needs to be converted.

Tests should check that a failing step throws and leaves the connection closed and reopenable. They should check that Bind followed by Run reinserts with new values, that the typed accessors report null with the column name and reject a bad index, that Text of a float keeps its full precision, and that ColumnIndex ignores case. Another test should confirm that a file without write permission opens with IsReadOnly true.